When many connections flood the server with words whose handlers wait, the program-wide nesting ceiling fills up with their events. A machine that tries to log in during such a flood then sits in the queue behind everyone else and gets no answer until the flood eases. Timer ticks already get past the ceiling, so the countdown keeps going, but a new peer's first events do not. What is wanted is that a newly connected peer gets its accept and first arrival handled promptly even while floods hold every level, within a small, bounded extra depth, so that a flood cannot keep a machine from logging in.

Today the queue lets an entry start if it is a tick or if g_depth is below kMaxEventDepth. A separate may_run decides whether a pump is worth posting, using the g_ticks_queued counter kept in step in queue_event and pump. That means everything from a connection waits for a free level under the ceiling. When a flood of waiting handlers has nested all the way up to kMaxEventDepth, a new connection's accept and its first word ("登录|4", say) stay queued no matter how new the peer is. The countdown is safe only because ticks are exempt.

I'll let a connection's earliest events use a small reserve above the ceiling. EventSource gets a started count, which pump increments when it takes an entry off the queue. It also gets is_fresh, meaning fewer than two events have started, to cover the accept and the first arrival. may_start then admits a fresh source while g_depth is below kMaxEventDepth plus kFreshEventReserve. For the queue to bump started, it has to hold std::shared_ptr<EventSource> rather than a pointer to const, and the declaration in the header and every caller passing a source probably need the same change. I could have added more counters beside g_ticks_queued, but may_run would then repeat may_start's rules and drift from them. So post_pump should ask next_entry directly, which already applies may_start and the held-here check, and g_ticks_queued can go. The reserve has to stay bounded: a flood made of many brand-new connections can only climb a few levels past the ceiling, because may_start admits no fresh source once g_depth reaches kMaxEventDepth plus kFreshEventReserve.

Edge cases: an entry at its bound still gives way to everything else. Ticks still ignore the ceiling. A waiting loop that is holding still starts nothing. A benchmark should flood with 30 and 200 connections, including login floods, while a fresh machine logs in every half second. It should check that logins are answered quickly, that time-up is not much late, and that the server stays up. Flooder therefore needs a selectable source address.